The comment on the tiny-piece shortcut in `classify` misstates what it guards. It speaks of pieces "within a rounding of a corner" when the test is on piece length. It also claims the area error is "a rounding", mixing a length with an area. It should state the real bound and why that bound is harmless, so later readers can trust the shortcut.

In `classify`, `tiny` is true when the squared length of `ab` is at most `kOnBoundary` squared. So the condition is about how long the piece is, not how close it is to a corner. The current comment says such a piece changes the area by "no more than a rounding". That is wrong in units. A shoelace-style contribution from a short segment scales with its length times its distance from the origin, so a piece of rounding length far from the origin moves the area by more than the rounding itself.

I am only rewording the comment; `tiny` and the classification logic stay as they are. The new text says a piece no longer than the rounding lies on both edges of a corner it sits at. It also says either answer moves the area by under 1e-8 m times the piece's distance from the origin, which is far below the 0.01 m² the report resolves. Because behaviour does not change, no test needs to change. The one thing to re-check is that 1e-8 m still matches `kOnBoundary` wherever that constant is defined.